The drop-down lists in the compare window and the band-pass designer react to the program changing them, not only to the user picking an entry. When code selects an entry, for example while restoring a saved preset or resetting the compare list to "import", the window imports or recalculates as if the user had chosen it. In the band-pass designer, picking the preset already shown does nothing. Only a real choice by the user should import or recalculate, and it should do so every time, even for the entry already shown. The compare window tests must exercise that real choice.

Today `TResultCompare` connects `ComboBox1` to `ComboBox1Change` through `currentIndexChanged`. Its own comment says the list acts on every change of its index, including one made from code, and then shows "import" again so that the same slot can be chosen twice in a row. `TBP` does the same with `currentIndexChanged`, and also listens to `editTextChanged`. So any `setCurrentIndex` call from the program that moves the index, including one made while restoring state, runs the handler. Re-picking the preset already shown does not move the index, so `TBP` ignores it.

The production side is moving to `QComboBox::activated`, which fires only on user interaction and fires even when the chosen index equals the current one. For `TBP`, typing is followed through the line edit's `textEdited`, which also ignores programmatic text. I prefer this to guarding the handlers with a "changing from code" flag. The signal already separates user from program, and a flag would have to be set at every call site that sets the index.

The consequence for this test file is direct. Every place that drives `ComboBox1` with `setCurrentIndex` would no longer reach `ComboBox1Change`, so no file dialog, message or question would appear, and the assertions on `seam.fileDialogs`, `seam.messages`, `seam.questions` and `ComparisonSlotFilled` would fail. These tests need to act like a user. The shared test support gets a helper, `ChooseItem`. It opens the popup, sets the view's current index to the wanted row in the box's model column and root index, presses Return on the list, and processes events. That path emits `activated` the way a real selection does.

Edge cases worth keeping in mind: the "same slot again" part of the import test does not depend on `activated` firing for an unchanged index, since the list shows "import" again in between. It expects a second file dialog and a second message after choosing index 2 twice. The overwrite test chooses slot index 1 with the answer set to No and expects a question but no file dialog. After `seam.answer` is reset it chooses slot 1 again and expects a second question and a filled slot 2. The rejected-file test picks index 0 and must still see the read-error message with slot 1 left as it was. The curve-colour test picks index 3 and needs slot 4 filled. The comment in `TResultCompare` about acting on changes made from code probably needs rewording too, since it will no longer be true.

The tests should pin down three things. A user choice imports into the chosen slot and the list shows "import" again. Choosing the same entry twice acts twice. The filter tests' `ChooseItem` calls should show that picking a preset still recalculates. Those filter test files switch their preset choices to the same helper so the band-pass behaviour is covered by user-like choices too.